Importing older data that falls between two stored minutes gives wrong rain per hour or day. The later minute still reports the whole rise since the earlier one, so rain is counted twice or lands in the wrong bucket. The inserted minute should split that rise correctly.

The rain column of a row looks like a running counter, and rainPerBucket turns rises between neighbouring minutes into rain per bucket. If the rise is probably worked out against whatever row came before at insert time, then inserting a minute later into a gap breaks it. The new minute takes its rise from the earlier row, while the following minute keeps the full rise it had before. Recomputing only the inserted row is not enough. The next row's share has to move too, so the fix belongs in the insert path, or in the query, and it needs a look at which one actually stores the difference.

A test should pin this down. Counters 10 and 15 are inserted two hours apart, then 12 is inserted at the hour between them. The hourly buckets over three hours should read 0, 2 and 3, and there must be exactly three buckets. Separately, in the chart window, the line behind the rain QAreaSeries is given the area series as its parent, because the series does not own it.